Two tests in the device-link suite, the ordered-burst test and the newest-messages queue test, each repeat the same dozen lines of setup. Each one plugs a KS6 keyboard, waits for the handshake and the automatic read, clears the MIDI monitor, records the decoded count and sends controller messages from a separate thread. The two copies have already drifted: one masks the data byte to seven bits and the other does not. Please fold this into a single shared step so both tests exercise identical behaviour and any future input-thread test can reuse it.

Right now ABurstFromTheInputThreadIsDecodedInOrder and TheIncomingQueueKeepsTheNewestMessages each inline the same sequence. It calls plug, pollUntilHandshake and waitForTheAutomaticRead. It clears mc->midiMonitorLog and captures getDecodedMessageCount. Then it spawns a std::thread that calls sendToProgram with b0 10 and a counter, and joins it. The only real difference is the count, 100 in one and 1500 in the other. The other difference is accidental: the burst test casts the counter straight to uint8_t, while the queue test masks with 0x7f first. For 100 messages the cast is harmless. Left unmasked in a shared helper, though, 1500 messages would wrap into values with the high bit set, and those are not valid data bytes.

I'll add a protected helper on the fixture that takes the keyboard and a count and does the whole setup and send. It returns the decoded count captured just before sending, so each test keeps its own settle or queue assertions. It always masks with i & 0x7f, so the burst test sends the same bytes as before. I'm returning only the baseline rather than doing the wait as well. The two tests check different things afterwards: one settles until all 100 are decoded, the other locks incomingMidiLock and inspects incomingMidiQueue while nothing has been decoded yet. The join has to stay inside the helper so that the queue test still sees the full backlog before the message thread, which is the test thread, gets a chance to drain it.

The comment that explains why nothing is decoded during the send moves onto the helper, because it now applies to both callers. The thread lambda captures keyboard and count by reference. That is fine because the thread is joined before the helper returns.

The existing assertions stay as they are: the ordered decode of 100 messages, and the queue capped at 1024 holding the newest entries. Both tests should pass unchanged, which is the check that the refactor preserves behaviour. Nothing outside the fixture should need to change.